The code that closes a removed peer connection and logs a warning on failure exists twice: once in the stale-connection sweep and once in the offer path's cleanup. They can drift apart. Both paths should share one closing routine with the same logging.

Today close_stale_connection sits in an anonymous namespace. It takes a shared_ptr, so that the detached coroutine keeps the connection alive until close finishes. It awaits close() and warns "Error closing peer connection during cleanup" on error. cleanup_connection in the offer file repeats those same lines against a PeerConnection reference, after erasing the entry from the connections map. I'll pull the body out into close_removed_connection, taking a reference. I'll move it outside the anonymous namespace and declare it in cleanup.hpp, which offer includes. close_stale_connection stays a thin detached wrapper that owns the pointer, and I'll comment on why it holds the shared_ptr.

Taking a reference rather than a shared_ptr fits the offer caller, which already holds one and awaits the call inline. Lifetime only matters for the detached sweep. The log text and level stay identical. A test should check that a failing close in either path logs the warning once and does not throw.